The shared-memory code scatters its diagnostic texts as string literals inside each assertion and log call: source-file tags, function names and messages. They are hard to review, keep consistent or reword. All of these texts should live in one place and be referred to from there.

In InitMemAddress's constructor, the assertion that refuses a hive number outside 1..kMaxHiveNumber or an offset outside 0..kMaxOffset - 1 passes "Utils\\Shared\\InitMemAddress" and "storage::InitMemAddress::InitMemAddress" as literals. The same habit runs through the shared memory, shared file, page memory manager and page manager sources. Some of those texts are already duplicated, such as "The segment is open already". Some are out of date, such as the TSharedMemoryWinBase names. At least one is misspelled: "Dettach". The sibling sources are moving to named constants in a shared messages namespace, so this header should use the same constants instead of keeping private copies. Adding per-file constexpr locals, as some other files do, would not remove the duplication.

The constructor's condition, the nullptr message argument and the packing of value_ stay as they are. Only the file and function arguments change. The header needs the shm/Messages.h include. I still need to confirm that messages::shm::kInitMemAddressFile and kInitMemAddressConstructor exist there and hold the same text as before, so that existing diagnostics do not change. A test should build an out-of-range address and check that the raised exception still reports the same file and function strings.